Results read through ODBC are wrong or silently incomplete with several drivers. REAL columns show float noise such as 0.100000001490116 instead of 0.1. MariaDB turns a BIT value that follows a NULL into NULL. Some drivers hand back another row's value, or nothing at all, when a long cell is read from a multi-row block, and the grid just shows it. SQLite's largest doubles fail to parse. Money loses digits. A date column that meets one odd value mixes formats. Each case should show the engine's value or stop with a clear error, never quietly give a wrong result.

Today the reader binds every Double column as SQL_C_DOUBLE with width 8, whatever its SQL type. For a SQL_REAL column the driver widens the float, and the widened value is what we store and print, so 0.1 comes out as 0.100000001490116. The fix is to bind REAL as SQL_C_FLOAT with width 4, since fixed cells sit at their C type's stride in a block. When appending, I print the float with std::to_chars, which gives the shortest decimal that round-trips, and parse that text back into a double. That stores the value the engine displays. The plain widened float stays as the fallback if printing fails.

Some options also have to change binding. When numbers are requested as text, Int64 and Double columns bind as variable SQL_C_CHAR. AppendVariable then needs Int64 and Double cases that parse the text. The SQLite driver writes 15 digits, so the largest doubles come out past the range and ParseDouble rejects them. For those I retry with strtod and accept the result only when the whole text was consumed and the value is infinite. Anything else that fails to parse converts the column to text, as before. For a number column the new type is ftMemo rather than ftWideString, because a stray text among numbers can be long. The narrow-text option only forces the narrow path for Text columns.

Two data-shape problems come from the storage side. Money read as a double loses digits past what a double holds, and the PostgreSQL provider is moving money to ftFMTBcd with precision 19 and scale 2. Here, a column flagged Money in the column description gets its text rewritten through MoneyToDecimal before it is stored. When that conversion fails, the value falls through to the normal text path. The second problem is a date, time or datetime column that meets an infinity or a BC date: it becomes text, and later dates would arrive in the driver's own spelling. So in the default text path I look at the column's former kind, parse the value as that kind, and append it in the form the earlier rows were given. Only values that do not parse go in as raw chars.

The driver faults matter most, because they give wrong data without any sign. MariaDB writes no indicator for BIT, so a stale SQL_NULL_DATA from an earlier block survives. Before each SQLFetch I therefore zero the indicators of fixed, non-variable bindings. Some drivers claim SQLGetData works for any row of a block but return another row's value. When the rowset is larger than one, I compare the bound prefix with the start of what SQLGetData returned, capped at 256 bytes and at the bound room (strnlen for narrow text, a scan for a double-zero pair for wide text). On a mismatch I throw an Exception naming the column and the absolute row, counted as handed-over rows plus stored rows plus one. Likewise, SQL_NO_DATA on the very first SQLGetData call means the value was lost, since an empty value comes back as an empty piece. That case also throws instead of quietly yielding an empty string.

I would rather throw than guess here. The reader cannot recover the right row's value, and a truncated or shuffled result shown as complete is worse than an error. Running with a rowset of one would hide the problem but slows every driver down. A NULL from ReadWhole now appends the null and continues, so the compare runs only on real values.

Tests should pin down the following. A REAL 0.1 reads as 0.1. A BIT value after a NULL reads as a value. Numbers-as-text round-trips integers and doubles. A text value among numbers turns the column into memo. SQLite's maximum double reads as infinity. A money value keeps all of its digits. After an infinity, a date column keeps ISO dates for its later rows. A mocked driver that returns a mismatched row or first-call SQL_NO_DATA raises an error with the expected column and row numbers.